A record set opened over a table reads only the row keys up front and then fetches values page by page, so it takes two passes over the table and keeps going back to the file while it is in use. Callers need a way to read the whole list in one pass and then leave the file free, so other programs can write to it at once, while changes made in the meantime are still detected.

Today `RecordSet::loadKeys` selects only the row key column and hands it to `readKeys`. Values come later through `readRows` pages, so a full walk means a keyset query plus page queries. For the all-at-once mode, the base `Engine` gets a `readTextRows` that selects the key together with the select list and stores every value as text in a `TextRows` holder. It goes through `QSqlQuery`, which turns every non-null value into a `QVariant` and then into a `QString`. For SQLite I override it in the SQLite engine. When a native handle exists I step the statement myself. A text column is copied as the UTF-8 bytes the file holds, with no decode until someone reads the value. A null column becomes `addNull`. Any other type goes through `textOf` and is converted to UTF-8. With no native handle I fall back to the base version.

The column index starts at 1 and runs through `rows.valueCount()` inclusive, because column 0 is the key. The override also has to be declared in the engine's header. The tests should run `pagesThroughManyRows` in both modes over 10000 rows. They should check that moveLast and moveFirst work, that `valueAt` returns data that was just updated, and that another writer is not blocked once the set has been read.